Drawing filter and crossover response curves per channel is slow. The curve loops cannot run in whole vector widths, and the per-point trigonometry is not shared well enough. Curve building, including crossover cascades across channels, should be faster and give the same results. Device builds are meant to stay interactive.

This header declares the shared axis trigonometry through GetAxisTrig and the branchless atan helpers. The tables behind them have exactly kCurvePoints entries, so any loop that runs eight doubles at a time needs a scalar tail or would read past the end. The squared-sine table is private to the section code, so crossover code that wants it has to recompute it. I'll size every axis table to a whole number of eight-point vectors, rounding kCurvePoints up, and publish that count next to AxisTrig. I'll also expose the squared-sine table, kPaddedPoints long.

The padded entries are filled by evaluating AxisFrequency past the last point, so AxisFrequency has to give finite values for those indices; I still need to check that. Scratch buffers must also be padded, because only the first kCurvePoints values are real and must be copied into curves. A test should pin curve values against the old scalar results.